Dates typed into the import sheet are rejected when LibreOffice has stored them as ISO "yyyy-mm-dd" in an .ods, because only "dd.mm.yyyy", "d.m.yy", "dd.mm" and "M/d/yyyy" are understood. Also, anything after the first blank is thrown away unchecked, so "15.01.2007 25:00" passes as a date. ISO dates should be read, and a date followed by an impossible time should be refused.

TryParseDate cuts the text at the first blank (keeping the blank) and reads what is left. Nothing checks the tail. It may be a year typed apart, as in "05.03. 2007", or a time of day, and a nonsense time like "25:00" or "10:60" just disappears. An ISO string has dashes, which none of the current forms expect, so it fails. I'll check the tail before truncating, because afterwards it is gone. I'll only judge it when it starts with a digit and contains a colon, so a year typed apart still works. A valid time is "h:mm" or "h:mm:ss" with optional fractional seconds, hours up to 23, minutes and seconds up to 59 with two digits, and only blanks after it. So "10:5" and "10:00 ч." fail.

After truncation, a dash sends the text to a separate ISO reader. It needs a four-digit year, so "24-01-10" is not taken as some windowed year. Month and day have one or two digits, and nothing may follow but blanks, so "2024-01-10x" fails. The real date check rejects "2024-02-30". The tests should pin each of these, plus "2024-1-5" padding to "05.01.2024", an ISO date with a time, and fractional seconds being accepted.